B+ tree table files get a journal written beside them while a program flushes, so a kill mid-flush can be undone at the next open. An opener cannot yet tell that journal apart from one left by a program that died. It must not write a journal's kept units over the pages of a program that is still flushing the same table. We want the open to wait for a live flush to finish and then use the table unchanged. A journal should be put back only when its owner is gone. This needs a test that fixes both cases.

On open, the table puts back a journal only once it can get the table file alone. A program that holds the table open blocks that exclusive open, and the attempt fails with a no-write-access error. RestoreBPlusJournal therefore retries that error every 20 ms, up to 100 attempts. A journal that disappears meanwhile belonged to a flush that got through, and the open just goes on. Any other failure, or running out of attempts, becomes a plain error that asks for one open with write access. What is still missing is a test that pins down this behaviour from the outside, so the test file gets a case next to the other Level6 B+ tree tests.

The test needs a journal that would do visible harm if it were wrongly put back. I build it by hand from kBPlusJournalMagic, kBPlusTableUnit and the file's unit count, with a single entry whose page is all zeros at unit 0. The header fields I write follow the order the journal format probably uses, and that still needs a check against bplus_journal.h. If this journal were ever applied, the header would be zeroed and the open would fail as damaged. That gives a sharp signal either way.

First I open a holder without the exclusive right, write the journal, and start a thread that deletes it after 200 ms, standing in for a flush that ends. A second opener must come back with the same rows as before, which shows it waited and did not write over the holder's pages. Then I close both, write the journal again with no owner, and expect the open to raise an error and the journal file to be gone. That shows a journal without an owner is put back and removed. The 200 ms sits well inside the retry window, so the test should not be timing-sensitive. It needs <thread>, and the journal and data-file headers for the constants.